The simulator's "clock jump" lines only take whole seconds, so a bus file cannot describe a small wall-clock correction, such as an NTP slew that moves the clock back a quarter of a second. Sub-second wall-clock steps are a realistic case for timestamp handling. Jump amounts should accept up to three decimals. The virtual wall clock should move by exactly that many milliseconds while the monotonic clock runs on undisturbed.

Today the clock jump amount has no fraction: the parser reads a sign and an unsigned integer, rejects 0 and anything past MAX_WALL_SECONDS, and stores seconds. ClockJumpVirtualWall then shifts wall_start, which is a time_t, so whole seconds are the finest step possible. A shift in wall_start can't carry milliseconds. So I'll keep a separate signed millisecond offset in the virtual state. VirtualWall will compute everything in milliseconds and split the result into seconds and milliseconds at the end. The clamp that stops the wall clock going before the epoch has to work in milliseconds too. The spec field and the simulated bus's jump list carry milliseconds, and the clock function is renamed so that callers cannot pass seconds by mistake.

The parser needs to accept an optional sign, whole seconds, and one to three fraction digits. A bare "." with nothing after it, or four or more digits, fails. Short fractions are padded to three digits. Zero is still refused, and the range limit becomes the old limit times 1000, so the error text changes. For the fault test, I'll add "clock jump conversion=5 -0.25" and request during that conversion. The wall clock should have moved by the monotonic elapsed time minus 250 ms, within 1 ms. The existing check that no jump fires twice must still hold.